When the program finds an older catch database at startup, it converts it in place right away. If that conversion goes wrong, the user's old catches cannot be recovered. The old data should be copied aside before any conversion, so that a failed upgrade can be undone by importing that copy.

In CheckFiles, two paths lead to UpdateDB. The first is taken when the version file is missing: the version is set to 100 and UpdateDB runs. The second is taken when the number read from the version file is below kDbVersion. In both cases UpdateDB converts the files with nothing kept, so a faulty conversion destroys the only copy. I want one gate in front of both calls. It takes env, the version and the trap, makes the safety copy, and returns whether the migration may go ahead. Putting the check inside UpdateDB would hide it from callers. A gate here lets CheckFiles skip the conversion when the copy cannot be made.

Edge cases. The missing-file path also needs the gate. When the version number is unreadable, version stays 0. The existing comment says the migration then does nothing, but the short-circuit still lets the gate run in that case, since 0 is below kDbVersion. I still need to check how the gate reports a failed copy to the user. Tests should pin down three things: a copy exists before the converted files; a failed copy leaves the old files untouched; and a current database gets no copy.